The Sierra sheet tests run the kivra command-line tool through a shell pipe, passing a single command string and folding stderr into stdout with a shell redirect. This depends on a shell, and it has the tool write into whatever the current directory happens to be. The tool should run directly, inside a private scratch folder that is removed afterwards, with its output and error text parsed into "key: value" pairs the same way as before.

Today RunTool joins KIVRA_TOOL and the argument string, appends " 2>&1", and hands the result to popen. It reads lines through fgets into a 512-byte buffer, so any line longer than that is split into separate map entries. It then turns each line into a map entry split at the last ": ". This ties the test to a POSIX shell and its quoting. Any files the tool writes end up in the test's working directory, and one test's leftovers can affect the next. The other scene tests are already being moved onto shared support code, so I want this helper to use the common tool runner in tests/support/ToolRun.h as well. I will call Fmx::Test::RunTool with a vector of arguments and a working folder, then read back the captured Out and Err.

I split the argument string on whitespace, which is enough because the current callers probably pass no quoted arguments with spaces; I should check that. The folder goes under the temp directory and is named with getpid, so separate test processes do not collide. It is created before the run and removed with remove_all afterwards. I concatenate Out then Err before parsing, so the relative order of interleaved lines is lost. If a key appears on both streams, the stderr value wins. The tests should confirm that the same keys still come back as before.